Two small geometric helpers are written more than once across the alignment code. One finds a rectangle's centre. The other measures how much a map enlarges the neighbourhood of a point. Frames also carries a fitted_area field that appears to be unused. The duplicates should live in one shared place, and the dead field should go, so that every caller uses one definition.

Right now the refinement code defines its own centre_of for a Rect2d. folds() works out the same centre inline, from x plus half the width and y plus half the height. The deformable code has a private size_ratio_of, which is the square root of the absolute determinant of jacobian_at at a point. The refinement's level setup spells out that same expression. Both are one-line functions built on things this header already declares, such as jacobian_at. So I will put them here as inline functions. size_ratio_at will take a plain Matx33d rather than a CameraMap, because the refinement already holds a raw matrix and the deformable caller can pass map.matrix(). The header needs cmath for sqrt and abs.

Frames::fitted_area is filled by fitted_area_of in frames_of. Probably nothing reads it, so I will drop both the field and the helper. Before that I still need to confirm that no other code uses it. The remaining callers must switch to the shared versions, and the local copies must be deleted to avoid redefinition. Nothing should change behaviour. A test can check that size_ratio_at returns the scale factor for a pure scaling, stays positive for a reflection, and that centre_of gives the midpoint.